The print-export benchmark builds its test design by hand in its constructor. It registers the symbol font, fills a 200-colour palette and character set, and paints rows of short random colour runs. Other benchmarks need the same kind of design, so this setup code is probably copied between them and can drift. The work across the test suite is already moving to shared helpers. This benchmark should build its design through the shared benchmark support instead. The design must stay exactly what it is now, so the measured numbers are still comparable with earlier ones.

Right now the PrintDesign constructor does everything itself. It loads KorvaldArtSymbols110.ttf through registerSymbolFontFile, using QUILLMARK_SOURCE_DATA_DIR from BuildConfig.h. It builds a ColorTable of 200 entries, each with colorID 100+i, a "Colour i" name, charID and orderID i, and a colour key made from the (i*53, i*97, i*29+40) byte formulas. It builds a matching character string starting at code point 160 and inserts both under the name "Bench". It creates a 500 x 500 template and then walks every row with a QRandomGenerator seeded with 11, writing runs of 1 to 6 cells of a randomly chosen key. The test suite is already moving pixel readers, CLI runners and key-entry builders into shared support headers, so this palette-and-fill code belongs in a benchmark support header too.

I'll include BenchDesign.h and split the work into two helpers. installBenchPalette takes the TStitch, the colour count and a lambda that maps an index to a ColorKey, and returns the list of keys. fillRandomRuns takes the document, the keys and the seed. The colour formula stays here as a lambda, because it is the one thing that differs between benchmarks. A helper with the formula built in would force every benchmark into the same palette. The order also matters. The palette must be installed before CreateNewTemplate(500, 500, "Bench", "Bench") looks it up by name. The fill has to come after, because it needs the document's size, and CalcColorUsage still runs last. With those headers in place, this file no longer needs BuildConfig.h, SymbolFont.h or QRandomGenerator.

The point to check is that the output stays the same. The helper must insert entries in the same order and assign the same charIDs and characters. It must also return keys in palette.keys() order, because the random index selects from that list. Together with seed 11, that keeps the painted cells identical. If the key order changed, the design would change quietly and the timings would no longer compare with earlier runs. A quick check is to hash CrossCells before and after the move.